The marker check's Auction Number row always says a number cuts as many characters as both markers' lengths combined. That holds only for the Active table. For the Sold table the count is wrong, so users get misleading guidance. The note should state the true length for each table, and a test should guard it.

Today `check` writes the same note for the auction-number row (f == 0) whatever the table: "cuts N characters: both markers' lengths", with N the sum of `row.before.size()` and `row.after.size()`. For Sold markers the cut works another way. It takes the before marker's length and drops a last "_". So the note gives the wrong number there. I'm keeping the Active wording and its arithmetic as they are. I'm guarding the existing branch with `table == MarkerTable::Active` and adding a separate branch for everything else, and its note names the before marker's length and the dropped underscore. I'd rather keep two explicit notes than fold both into one formula, because the note also exists to explain the rule, not just give a count.

The test `TestMarkerCheck::check` should pin this down. It reads the Auction Number row's note in column 5, parses the length after "cuts ", and requires it to be positive. Then, unless the case is flagged broken (red contains "0"), it takes each value shown in column 4, split on two spaces. Each value's size minus 2 must equal that length. For Sold, length minus 1 is also accepted.